The voice-runs test only covers a fixed, hand-written list of module types: oscillator, linear-FM oscillator, LFO, envelope, ladder and amplifier. It also hard-codes which LFO and oscillator settings avoid the shared random sequences. A new type that gains a run version is never exercised, and the test has to be edited by hand each time. The test should instead cover every type the registry reports as having a run version. It should also check that changing, mid-note, a setting the runs depend on makes playing voices plan their runs again. Throughout, the output must match one-sample-at-a-time processing.

Today the test draws slot types from a constant array of six type ids. In BuildPatch it then overrides two settings by name: the LFO's waveform is limited to its first three values and the oscillator's wave to its first four. That keeps the "Random" LFO wave and the oscillator noise out, because they draw from sequences every instance shares, so two engines side by side would not match. Both parts are knowledge copied out of the modules. They go stale as soon as a module gains a run version or a new setting that stops it from running, and the faces headers get pulled in only for those two constants.

I'll take the type list from the registry with the test host's TypesWhose, filtering on HasRunVersion, and keep it in a function-local static so it is computed once. That also lets me drop the LFOFace and OscillatorFace includes.

For the settings, I won't name parameters. After the random draw I read the module back from voice 0's slot. For each used parameter that RunsDependOn names, I keep redrawing it while the module does not bind alone, with at most 64 tries. The other route the code suggests is to keep a per-type exclusion table, but that is exactly what goes stale. Asking the module is what the engine asks anyway. The try cap matters: if a module never binds under some parameter, the loop must end, and the patch then simply doesn't run. The existing floor of 30 patches that ran still guards against the comparison meaning nothing.

The new test checks that a setting flipping run eligibility while voices play makes each voice plan again. First I probe each run type on a throwaway engine. For every non-selector parameter I sweep 65 normalized values from 0 to 1 and record one value where BindsAlone holds ("runs") and one where it doesn't ("stops"). I skip parameters that never stop the module unless RunsDependOn names them, and I print which ones qualify so the coverage is visible.

A qualifying parameter must have some running value, which I assert; otherwise the case is meaningless. The changed module sits in slot kSlotsUsed, which no other slot reads. So even while it draws from a shared sequence, nothing audible depends on it, and the two engines must still match.

For seeds 1, 4 and 7, which are forward-wired patches that run, I set the type and its running value, hold five notes, and play varied block sizes, comparing both channels sample for sample. I record which voices are in use and running, and expect at least one. I then apply the stop value if one exists, and then the run value. After each, every in-use voice must have runs exactly when the value is the running one and that voice had runs before. That pins down both directions: no runs while the module can't run, and the same plan back once it can.

Other pieces probably need to exist for this to work, and still need a look: BindsAlone and TypesWhose in the test host, RunsDependOn and HasRunVersion on Module, OwnModule on the voice, and a per-voice runs flag the engine keeps.